The file tests have grown well past the core contract of CFile. Besides size, position, seeking, truncation and whole-file reading, they also check typed reads with byte swapping, line splitting, delete-on-close, lifting read-only permissions (with a special case for the superuser), the temp folder's form, and several extra assertions inside the size and seek test. This makes the suite slow to keep up and ties it to platform details. The file tests should keep only the behaviour the rest of the project relies on, so that they stay readable and fail only for real regressions.

Right now the size and seek test opens the file with kRead, kWrite and kRandomAccess. It writes and reads back a 32-bit value and truncates to zero before the real scenario starts. It also checks Remaining(), rejects seek origin 3 with kInvalidArgument, and checks the position after SetSize grows the file. Separate tests cover ReadU32 and ReadU16 on short and byte-swapped files, ReadLine on mixed CRLF and LF input, kDeleteOnClose both through the destructor and through an explicit Close(), kMakeWritable on a file whose write permission has been removed, and TempFolder ending in '/'.

Several of these are fragile. The permission test has to skip part of itself under geteuid() == 0 and changes file modes directly through std::filesystem. The temp-folder test hard-codes a '/' separator and depends on the environment. The typed-read and line tests check fine points, such as missing bytes reading as zero without kReadPastEnd, that belong to the stream layer more than to file handling. I want the file tests to describe what a file does: open, write, report size, seek relative to start, current and end, refuse seeking before the start, truncate, zero-fill when growing, and read whole files with non-ASCII names.

I could rewrite these into a table-driven form, the way the headless-prompt creation cases are being merged into one loop. But these tests check unrelated features, so merging them would only hide them. Dropping them, and dropping the extra assertions inside the size test, is the honest trim. Whatever coverage those features still need probably belongs in the stream tests or in callers' tests. That needs a look before I assume it exists.

In the size test, opening with only kRead | kWrite now relies on a plain read-write open being seekable without kRandomAccess. The kept assertions exercise exactly that. Without the earlier ReadU32 write and the SetSize(0), the file starts empty, so writing ten bytes makes Size() 10. A failed Seek(-20, kSeekFromCurrent) must still return kCannotSeek and leave Position() at 7. SetSize(4) must still leave the position at 4. The final raw read of "0123" followed by two zero bytes keeps pinning both the truncation and the zero-filled growth, even though the position after SetSize(6) is no longer asserted. The comment about SetSize leaving the position at the new end still describes the case that is checked.

Once the permission and temp-folder tests are gone, helpers and includes they alone used, probably the header for geteuid and perhaps WriteRaw, may become unused. I need to check that before removing anything, because other tests here may still call them. The same clean-up is happening next to this one. Page-layout detail tests leave the small-block pool suite. The queue tests stop asserting exact capacities and check order-preserving growth instead. The ref-queue destructor test goes away. All of these follow the same idea of testing behaviour rather than internals.

What stays pinned is size after a write, the three seek origins, refusal of a seek before the start with the position unchanged, position after truncating, zero-filling on growth, read-only open refusing writes, UTF-8 names reaching the file system, ReadWholeFile replacing the stream only on success, and ReadFailureReason returning the system's error or ENOENT for an empty name.